The ray-cast benchmarks measure the bounding-box cast over 1,000 nodes only in its keep-every-hit form. The nearest-hit-only box cast (RayCastFilter), which callers use when they want just the closest entity, is not measured at all. We therefore can't see what it costs or compare it with collecting the full hit list on the same scene. Add a benchmark for the nearest-hit box cast over the same row of 1,000 cubes and the same ray, so the two numbers sit side by side and stay comparable.

Today BM_RayCastAllBoxes builds its own scene inside the function. It creates a CGraphicsEngine with a null owner and initialises it on the "NULL" driver at 640 by 480. It adds 1,000 CBenchUnit cubes along the z axis at positions 2 * index + 5, with ids starting at 10. It then times RayCastAll from the origin to (0, 0, 3000) and removes every unit at the end. The engine also offers RayCastFilter, which reports only the nearest entity name, but nothing times it.

I want the second benchmark to run on exactly the same scene. Copying the setup and teardown into a second function would let the two drift apart and double the boilerplate. I'd rather lift the scene into a small struct, SBoxRow, that owns the engine and the unit vector. Its constructor does the Init and Add loop, and its destructor does the Remove loop. Each benchmark then just creates a row. A Google Benchmark fixture class is the other obvious route, but the rest of the file uses plain functions, and a stack-local struct keeps that style.

Member order matters here. The engine is declared before the units, so it is constructed first, which the constructor body needs. The destructor body runs Remove while both members are still alive. After that, the units vector is destroyed before the engine, because members are destroyed in reverse order. That matches the old function, where the units were removed from a still-live engine and the locals were destroyed in reverse order too. I should still check that CGraphicsEngine's destructor doesn't rely on the units still existing after removal; it probably doesn't. The engine's constructor takes nullptr, so the member initialiser has to pass it explicitly.

The new BM_RayCastFilterBoxes casts the same ray with the same third argument of 0 and writes the result into a std::string created fresh each iteration. I wrap both the return value and the string in DoNotOptimize so the compiler can't discard the work. The cube nearest the origin sits at z = 5, so the filter should report unit 10's name. I'm inferring how the name is formed from the id, which would need a look at CBenchUnit. The file header comment also needs to mention that there are now two box casts, one keeping all hits and one keeping the nearest.

No other code has to change. The benchmark itself should show that RayCastFilter on this row costs no more than RayCastAll, since it keeps only one hit. A quick sanity check is worth making: nearest should be non-empty, which tells me the ray actually meets the cubes and the timing isn't measuring an empty cast.